The libpng baseline tool can only generate its own "blobs" test picture, so its timings cannot be compared like for like with the engine benchmarks. Those benchmarks use other pixel-art pictures: sprites, lines and dither. Now that gridmint's PNG writer is changing, I want to time both on the same inputs. The tool's generate command should take an optional picture kind after the size. With no kind it should still write blobs. An unknown kind should fail without writing anything. The usage message should mention the new argument.

Today the tool's main only accepts "generate OUT.png SIZE" with exactly four arguments, and it always calls generate(size). That produces the tool's own blob picture in its local Image form: width, height, a pixels vector and a palette of png_byte triples. The engine benchmarks draw their pictures elsewhere, in PixelArtImages.h, through gridmint::bench::makePixelArt and an ArtKind enum, with kindName giving each kind its name. So the baseline and gridmint-cli are currently timed on different images. That weakens the comparison just when the PNG writer is being reworked.

I'd rather not port the sprite, line and dither drawing into this file. Reusing makePixelArt keeps the pictures identical by construction. The cost is that the tool now includes the bench header and probably has to link against whatever builds it, which the build files need to reflect. I'll add a small helper that loops over Sprites, Lines and Dither. It compares kindName(k) with the requested string, calls makePixelArt with the size cast to int, and converts the result into Image. Pixels are copied from set->image->store() for size*size bytes, assuming the store is tightly packed with stride equal to width; that needs a check against the ImageSet layout. Each Colour becomes an RGB triple taken from bits 16, 8 and 0. That drops alpha, which the baseline's writer never emitted anyway. The helper returns false when no kind matches.

In main, generate accepts four or five arguments. If there is no kind, or the kind is "blobs", the old path runs, so existing scripts behave the same. An unrecognised kind returns 2, the same code the usage error uses, and nothing is written. A write failure still returns 1. The usage string gains "[KIND]", and the header comment lists the kinds.

Some edge cases still need checking. Size is still parsed with atoi, so zero or junk gives a degenerate picture, as before. I have to make sure makePixelArt tolerates whatever size it receives. I also have to check that the palette it returns has no more than 256 entries, because a PNG palette allows no more. A test, or at least a manual run, should confirm that each kind writes a readable PNG of the requested size, and that an unknown kind exits with 2 and leaves no output file.